When another program holds the database lock while a user selects a scenario, or while the chooser reloads the list, the lock is treated as "no active scenario". The list or the run shown is wiped or replaced. It should instead read the scenarios again each second once the lock goes, keeping what is shown until then, and then select the scenario the user wanted.

Today `ScenariosUnread` only covers start-up. `StartUpToMainLoop` sets it when `SelectInitialDevelopment` returns 0 with a busy error. `ReadScenariosAgainWhileUnread` then retries `SelectInitialDevelopment` and always finishes the start-up. `ReloadActiveDevelopments` writes straight into `ActiveDevelopments`, so a busy read empties the list. `SelectDevelopmentAt` changes the current scenario before its record and steps are read. The fix has three parts. The selections return -1 for a lock. They read everything before changing anything shown. The retry loop learns which scenario is wanted. For that I add `ScenarioWantedWhenRead` to this header beside `ScenariosUnread`: the scenario's id, 0 for the one stored as selected, -1 for the list only. It is also reset in `ResetProcessState`.

The retry must not replace a run while a countdown is running. It must also not redo the start-up a second time, so I check `RunStateSaving == 1` before loading the saved run or ending the start-up. The case of -1 (list only) keeps the current run and re-finds its index. Tests should pin down three things. A busy list read keeps the old list. A busy select leaves the current scenario untouched. The wanted id is selected after the lock clears, without a second resume question.